The background fill for unknown disparity works row by row. Each row's gaps are filled on their own, so one odd row leaves a visible horizontal streak, and a fill never follows the left photograph's regions up or down. I want filled pixels settled over the rows around them, within the photograph region they belong to. Pixels that were measured must keep their values and depth edges must not move. Separately, the evaluation code builds its "unknown pixel" masks by comparing an array with itself. That does not detect NaN, so those masks and the figures built on them are wrong.

Right now `fillFromBackground` calls `fillRowsFromBackground`. That gives each unknown run the farther of its row's known neighbours, and `fillFromBackground` then copies whole rows into rows that have nothing known. Each row decides alone, so nothing ties a filled pixel to the pixels above and below it. Where a row's neighbours differ from the next row's, the fill shows as a streak. The header comment notes that a guided global smoother was tried and rejected because it moved depth edges and doubled bad pixels. So I want something local that only touches what was filled and uses the photograph's colours to decide what belongs together.

My plan is to record which pixels are NaN before any filling, and then do the row fill as now. After that, for each pixel that was unknown, I take the median of the window within a radius of 3 around it. Only neighbours whose BGR colour in the guide lies within a summed absolute difference of 30 of the pixel's own colour count. A median rather than a weighted mean keeps a fill from blending foreground and background values into one in between. I read from a copy taken before settling, so the result does not depend on scan order. The pixel itself always passes the colour test, so the candidate set is never empty. The window is clamped at the borders. With an even count, `nth_element` at size/2 picks the upper middle value, which is fine. When `known` is 0 the function returns before settling, so an all-NaN map is left alone.

I need a NaN mask, and `d != d` will not give one. OpenCV treats an array compared with itself as equal, NaN included. So I add an explicit `unknownIn` that uses `std::isnan` and expose it in the header, because the evaluation code misuses `d != d` and `c.truth == c.truth` and should switch to it. `fillFromBackground` now takes the guide, the left picture as 8-bit BGR at the disparity's size. `depthFromPair` has to pass `l`, and I should check for any other callers.

Tests should pin down four things. Pixels that were known come out unchanged. A single deviant filled row inside a uniform colour region takes its neighbours' value. A fill does not cross into a differently coloured region. And `unknownIn` marks exactly the NaN pixels with 255.